The cleanup screen overcounts when several found items are names of the same file. Two names of one 3 MB file add up to 6 MB, and a name whose file has another name outside the cleanup counts in full, even though deleting it frees nothing. The category totals, the overall and selected totals, and the "already in the Trash, deleted for good" note all carry this error. Each file should count once, and only when every one of its names is chosen. A row that frees nothing alone should say it is kept by another name, in every language.

Today the view model adds up item.size everywhere. totalOf for a category sums its items, the list overload sums those category totals, and forGoodNote sums every selected item in the Trash kind. The report side does the same in totalSize, cleanupSummary and makeProposal. None of these sums knows that two CleanableItems can be names of one inode, or that a file can have a name outside the scan. So a hard-linked pair counts twice, and an alias whose file survives counts as freed space it will never free. The scanner's tally already waits until it has met every name of a file. The item-level sums just don't have that information.

The fix is to give each item its shared link records: device, inode, bytes, link count, and how many of those names this item holds. Every total should then go through one function, FS::freedTogether, that groups by file and adds a file's bytes only when the chosen names cover all of its links. I could patch each sum separately, but the view model, the report and the proposal would drift apart, so one helper is better. This also means item.shared has to survive the round trip through ReclaimItem. toSection and categories() must carry it both ways, or toggling would lose it. On the row side, an item whose own size is zero because its bytes live in a shared file should display "Kept by another name". That needs a localized string, which I'll check exists in each language.

Edge cases. Both names of a pair are selected, so the file counts once. One name is deselected, so the file drops out entirely rather than halving. An alias whose second name is never in the list never counts, even when everything is selected. Ordinary unlinked items keep their size. The total across categories has to pool every item before grouping, because names of one file could sit in different categories. That is why the list overload collects the items instead of adding category totals.

The test builds a Trash category holding a 3 MB pair, a 2 MB alias with a link outside, and a 1 MB plain file. The reclaimable total stays 4 MB whatever is toggled. Selected goes from 4 MB to 1 MB when pair2 is off, and to zero with own off too. The forGood note must follow: "Includes 4 MB …", then 1 MB, then "Zero KB". For rows, in English and Spanish, the three linked names show the kept wording and own shows "1 MB". Localization resets through a scope guard.